When someone presses Update or a Command1 button on Form2 without the press taking focus, as a screen reader does, text still being composed in an entry is lost under Fcitx5. It works under IBus. The shown text should be kept under both input methods, because users expect what they see to be saved.

Today onCommand1Click and onUpdateClick call only QInputMethod::commit() before reading the entries. The comment assumes commit() hands the preedit to the entry. IBus's Qt module does that. Fcitx5's module ignores commit() and hands the preedit over only on reset(). So under Fcitx5 the composition is still preedit when deriveRecord reads entries(), and the shown text is missing from the record.

Calling reset() on its own would break IBus, which drops the preedit on reset. The order matters: commit() first, so IBus has already handed the text over and its reset() finds nothing to drop, then reset() so Fcitx5 hands it over. With no composition in progress, both calls should do nothing. I'm putting the pair in one static helper with a comment on each module's behaviour, so the two handlers cannot drift apart. The test's fake input context should take the part of either module, and every data row should run under both. The test must check that the saved line, in code page 932, matches what was composed.